The shell offers only a save dialog with a single file type, so a report export cannot let the operator choose between formats, such as PDF or JPEG, in one dialog. What we need is one save dialog that lists several types. A name typed without an extension should take the extension of the type chosen. The caller should get back both the name and the type picked, so it can write the right format. Scripted tests need to drive this dialog just as they drive the others.

Right now saveFileName and openFileName both go through one fileName(bool, filter, defaultExtension). That function either records the filter and returns the script's next answer, or runs a QFileDialog with one name filter taken from the description part of a "desc | pattern" string. Nothing can offer several types or say which one the operator picked. I'll split it in two. A scripted path, scriptedFileName, which the Script class befriends in place of fileName. And a dialog runner that takes a list of types and returns the file name together with the index of the selected filter. When saving, the default suffix has to follow filterSelected, so a bare name picks up the extension of the type chosen rather than a fixed one. The existing two functions keep their behaviour by passing a one-item list and taking only the name.

For scripts, a dialog of several types is recorded as the types joined by ";;". The type returned is the one whose extension matches the scripted name's suffix, or the first type when none matches. The header comment for answerFileName and fileDialogs needs to say this. I'm only guarding against a selected filter missing from the list: the index is clamped to at least zero. The test should drive the real dialog through its type combo. It should check that a bare name gets .pdf or .jpg depending on the type, that a name typed with its own extension is left as it is, and that the index comes back right.